When another program puts a different catalogue under the open catalogue's name just before a compaction starts, for example while its confirmation question is open, the refusal says the catalogue left its name. It should instead give one box saying the catalog was replaced before the compaction began and nothing was compacted. The window should then take the file now under the name, just as it does when the replacement happens during the compaction's read.

At its start, `compactCatalogue` calls `refuseUnlessStillNamed(current)` with `forItsPlace` left false. A file swapped in under the name therefore comes back as the plain `Refused::Renamed` from `refuseIfNameLeft`. The promotion to `Refused::ReplacedAfterRead` only happens for a copy meant to take the catalogue's place. So the same event gives a different refusal depending on whether it comes just before the read or during it. The window probably handles the two differently too, treating one as the name leading elsewhere and the other as another file to take up. Passing `forItsPlace` true here would fix the handling. But the box would then say the file was replaced during the compaction and that the compacted copy was not put in place, which is wrong when no copy was ever made.

So I add a third parameter, `beforeTheRead`, which puts "before" after the catalogue in the refusal's paths. The promotion keeps its conditions: the second path is empty and `current` is still a file. A name that leads nowhere stays `Renamed`. `refusedText` needs a "before" branch, placed after the existing upgrade check. The comment on the `ReplacedAfterRead` enum should mention "before" too. The program test should cover both moments: while the question is open and while the read is held. In each case it should expect exactly one box that never says the catalogue left its name, a window that shows the other catalogue's media, and a compaction that succeeds when run again.